Several functions in the quorvane Python module still raise a "not available yet" error: `quorvane.pack_and_go`, `quorvane.rename_design` and `quorvane.units`. The same is true of `Design.check_externals`, `update_externals` and `resolve_externals`. Their docstrings already promise results. Scripts that package a design with its referenced files, rename a design and repoint the designs that use it, list unit symbols, or keep external components in sync cannot run. These functions need to work as documented.

Today each of these bindings is a lambda that takes the documented argument types and declares a return type. For the module-level ones that is a dict for pack_and_go and a list for rename_design and units. For the Design methods it is a list, or an int64 count for update_externals. The lambda body only calls notAvailableYet with the qualified name, so the API surface and docstrings exist but do nothing. I plan to put the real logic into free functions declared in a shared header, which I'll call external_checks.hpp. Both this general-functions file and the design assembly members file include it. Each binding then points at a function pointer in place of the stub lambda.

Keeping the keyword names, the defaults and the docstrings exactly as they are matters. Those are `search_paths` defaulting to an empty vector for pack_and_go and to None for resolve_externals. The implementations must match the old lambda signatures so that pybind11 maps the same arguments. rename_design saves dependent designs under the project folder. pack_and_go has to report missing files and not fail on them. Tests should pin down the returned dict keys `files` and `missing`, the list returned by rename_design, and that units is non-empty. They should also check that check, update and resolve on a design with a moved or changed placed file report it. Any existing tests that expect the "not available yet" error need updating.